Reopening a stream on a player that already has an engine open can hang. Today the old engine is torn down while the player table lock is still held, but that engine's threads may be inside callbacks that need the same lock. StreamOpen should be able to replace an existing engine without deadlocking, the same way FileOpen, FileClose and ReleasePlayer should.

Right now QORPLAYER_StreamOpen returns straight from WithSlot. Inside the lambda it calls OpenEngineOnSlot, which detaches the previous engine and resets it on the spot, under the table lock. Destroying a CMpegPlayer waits for its threads. If one of those threads is in a callback that calls back into the library and waits for the table lock, the two block each other. FileOpen has the same shape, so I am giving OpenEngineOnSlot an out-parameter, pPrevious. It hands the detached engine back instead of resetting it. DetachEngine will now also call RequestStop, so the old engine starts winding down while we still hold the lock.

In StreamOpen I keep a std::shared_ptr<OpenEngine> previous outside the WithSlot call and pass &previous in. I save the lambda's result, call DestroyDetached(std::move(previous)) once the lock is released, and then return the result. This cleanup has to run even when the open fails after the detach, because previous may already hold the old engine. DestroyDetached returns at once if previous is empty. A test should open a stream twice on one player while a callback from the first engine reenters the library, and check that the second open returns without hanging.